The search benchmark has an option, --indici-proposti, that builds a second copy of the test archive with extra indexes proposed for the schema. These are a composite index on each of tipo, Argomento, Mittente and Dest together with DataArchivio, plus an index on Nota. The comparison it was meant for is no longer wanted, so the option only adds clutter. The benchmark should go back to one mode. It should build or reuse a single archive for the given row count and time the searches on the schema's own indexes. The usage text and output should describe just that mode.

Today main takes the arguments and pulls --indici-proposti out of the positional list with removeAll. The rest becomes the folder and the row count, which defaults to 1000000. The flag changes the archive file name by adding an "_indici" suffix. When that file does not exist yet, it also calls aggiungiIndiciProposti after costruisci. That helper opens a Connessione and runs CREATE INDEX for the four column/DataArchivio pairs and for Nota. The header line it prints then says either "con gli indici proposti" or "indici dello schema".

I want to drop the proposed-index path entirely. One option is to leave the flag accepted but inert. Another is to keep the helper around for later. I am not doing either. A flag that silently does nothing is worse than none, and keeping the helper would leave unused code. So I delete aggiungiIndiciProposti and the indiciProposti boolean. posizionali becomes a const copy of args.mid(1) again. The file name goes back to bench_ricerca_<righe>.mdb, and the build step collapses to the single costruisci call. The header comment loses the flag from its usage line and the paragraph explaining it. The printed banner becomes just the row count.

There are edge cases to consider. If someone still passes --indici-proposti, it will now be read as a positional argument (the folder if it comes first, the row count if it comes second), so the usage line has to be accurate. Archives built earlier with the "_indici" suffix stay on disk but are never picked up again, which is harmless. An existing plain archive is reused as before, because the exists check is unchanged. The Caso table and the timing loop are untouched, as is the fuori count of cases beyond their limit.

This is a benchmark tool, not a test, so there is nothing to pin with an assertion. The checks are simple. It should still build on a clean folder and reuse the file on a second run. The table header with the ricerca, genere, righe and ms columns should still print. Separately, the window tests gain a case in which the lookup's row is chosen after frmRicArchiviazione has closed. Nothing should open and no message should appear. That work is independent of this cleanup.